Several tests for the "--via-task" path, the ones that run the CLI against a remote machine and compare a task's run with an in-process run, are laid out by hand and not the way the project's formatter would lay them out. A one-line accessor is spread over three lines, and a message check, a data row and a key loop are wrapped at different points than the formatter picks. A formatting check or a later format-on-save produces unrelated noise around the scheduler work. These tests should match the formatter's output exactly, with no change to what they test.

This file holds the scenario tests for running commands through a scheduled task. TRemoteMachine::Tasks() reads the scheduled task names from the simulated machine's folder. The refusal test checks exit code 5, hresult 0x80070005 and a message that contains "run again with --via-task". TheTaskRunsTheSameWork is driven by an "installed" row with 3010 and an "an update fails" row with 3, and compares five JSON keys between the via-task run and the in-process run. The logic is fine. The layout is the problem: these statements are wrapped where the formatter, with the project's column limit, would either keep them on one line or break them somewhere else. Tasks() fits on a single line. The contains() argument fits after the opening parenthesis. The "installed" row starts its stream on the newRow line. The brace list in the range-for moves to its own continuation line.

I am not rewrapping by hand. I am running the project's formatter over the file so that the result is whatever the tool produces and stays stable on the next run. Hand-tuning would drift again. A neighbouring test file's "rules through a task" row has the same kind of drift, so I am formatting it in the same pass. The platform work that adds the task scheduler beside the Win32 system and the agent has its own formatting and is not part of this cleanup.

The risk is changing meaning by accident. Nothing here should alter tokens, so I will check that only whitespace and line breaks move. That covers the expected strings, the 3010 and 3 exit codes, the exitCode % 256 comparison and the set of compared keys. No new test is needed, because the existing tests must pass unchanged, and a clean formatter check over the file is the confirmation.